The device root still lets a few writes escape it. When a card's file is a second hard link to a file outside the root on the same file system, opening it for writing, with any disposition or through _wfopen, changes the outside file in place. A folder swapped for a symlink out of the root just before a new file is created, whether a plain create, a rewrite's temporary or a copy's target, is not caught either. Separately, refusing a pipe may still open it, and that open alone reaches the pipe's other end. Writes must stay on the card, and non-regular files must never be opened.

The symlink test already has a pre-check against races. It calls qplat::AtNextCardStep to swap the Swap folder for a directory symlink to the outside folder right before the card performs a step. Only CardStep::Unlink and CardStep::Rename are covered, through DeleteFileW and MoveFileW. The other way to write through a swapped folder is to create a new file there. CreateFileW with CREATE_NEW does that, RewriteFile does it for its temporary, and CopyFileW does it for its target. None of these is guarded, so I need a create step that is checked the same way as the other two.

I will change the test loop from a ternary to a table that pairs each step with a callable. All three creation paths will use Step::Create. Writing out each path separately shows that the rewrite's temporary and the copy's target both go through the same checked creation and do not open the file some other way. I will add SCOPED_TRACE with the step so a failure identifies which entry broke. The step values repeat, so the trace alone will not always say which entry it was. Still, the table order is fixed, and that is good enough. After each entry I restore the folder. The check that swapped.qav still reads "card" must hold after all five entries. That shows no rewrite or copy replaced it.

Hard links are the second gap. A name inside the root can share an inode with a file outside it, and a symlink check does not see this. My plan is to look at the link count when opening for writing. A regular file with more than one link will be refused for writing in place, under OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING alike, and also through _wfopen in "w", "a" and "r+" modes. Reading is still allowed, so the test checks that the outside content comes back. RewriteFile writes a temporary and renames it over the name. That breaks the link and gives the card's name its own inode, so the test expects "card" afterwards. It should also check that the outside file is left alone. The existing outside checks probably cover that, but I still need to confirm it. A link count above one might also come from two names both inside the root. I am accepting that those get refused for in-place writes too.

For pipes, the existing test only checked the results of the calls and that the FIFO still exists. An open on a FIFO can block or wake up a writer, so refusing it after opening is already too late. Classification has to come from stat or lstat, or from an O_PATH descriptor, and never from a real open. The test needs to show that no open happened. An inotify watch with IN_OPEN on the FIFO does this. After every way of access has been tried, and after CopyFileW, a nonblocking read has to return -1, meaning no event was queued. I use IN_NONBLOCK so the read cannot hang. An O_PATH open does not trigger IN_OPEN, so the test still allows that approach in the implementation.

Other files need changes as well. The platform layer needs a new Create value in CardStep. It has to fire that hook right before its checked creation. It has to check the link count on writable opens of existing files, and it has to stat before any open of a path that may not be a regular file. The test file also needs the inotify, functional and utility headers.